The archiver's working state (progress, progress maximum, skip flag, cancel flag, batch position, current operation) is exposed as plain public fields. Any caller can write any of them, and the cancel flag is a plain bool, so stopping an extraction from another thread, such as a UI's Cancel button, is a data race. We want callers limited to reading this state, plus the few writes they really need: requesting a cancel from any thread, clearing it before the next item, and telling the archiver where an entry stands in a batch for overall progress.

Today `FProgress`, `FProgressMax`, `FSkipFile`, `FProgressCancel`, `FProgressEnabled`, `FProcessedFileNo`, `FProcessedFileCount` and `FCurrentOperation` all sit in the public section of `TArcBaseArchiver`. Event handlers and tests read them directly. An install engine's progress hook checks `sender.FSkipFile` and `sender.FProgressCancel`, a fuzz-style driver resets `arc.FProgressCancel = false` between items, and a test writes `FProcessedFileNo`/`FProcessedFileCount` before decoding. Nothing stops outside code from changing progress counters mid-operation. `FProgressCancel` is a plain bool, so a write from another thread during `ExtractItem` is a race.

I'll move the fields to a protected section so subclasses keep direct access. Readers get const accessors. The only writes exposed are the ones callers actually perform: `cancel()` and `clearCancel()` for the cancel flag, and `setBatchPosition(done, count)` for the overall-progress position. `FProgressCancel` becomes `std::atomic<bool>`. That makes `cancel()` callable from any thread, and the operation notices at its next block. I'd rather not guard everything with a mutex, because only the cancel flag needs crossing threads and the atomic costs nothing in the hot loop. Other fields stay plain, since they are only touched on the archiver's own thread.

The free function `passwordStep` writes `archiver.FSkipFile` directly, so it needs to be a friend. Befriending it requires forward declarations of `EntryDecryption` and `TArcZipLocalHeader` in this header. `askPassword` currently passes `archiver.FSkipFile` by reference to the password event and dialog. I'll give it an explicit `bool& skip` parameter so it doesn't touch the protected member itself, and `passwordStep` passes `archiver.FSkipFile`. Other internal code that writes these fields from outside the class still needs a look. Every call site in tests and the install engine moves to the accessors.

Tests should pin down that `progressMax()` reports the entry count after a decode, and that `setBatchPosition(1, 2)` still yields the same overall progress events as the direct writes did. `cancelled()` should turn true after a cancel from a progress event and after a disk-full cancel. `skippingFile()` should reflect a cancelled password prompt.